The test that checks which ssh extra arguments a profile may not carry has become a long table of near-identical rows. Each row spells out its expected error by hand, with doubled backslashes and quotes, and several rows run past the line width used elsewhere. It is hard to see which cases are really distinct, and adding a refused option means copying the escaping by hand. I want the same coverage in a shorter, more regular form, with expected messages quoted the same way the product quotes them, so new refused options can be added in one place.

Today `SshExtraArgsOnlyFromTheSafeSet` keeps its refused cases in a fixed array of structs, each holding an `Args` list and a `const char*` message. Every message is a raw string literal with the entry's quoting written out by hand, for example the `Include` case whose backslashes appear doubled in the expected text. The loop builds an `Ssh{"h", 22, {}, {}, c.args}` plan and compares `error_of(plan)` against the fixed prefix "invalid profile: extra_args entry " plus the message.

Most rows fall into two groups. One is entries that are simply not on the allowed list: `-F`, `-I`, `-E`, `-S`, `-vF`, a bare host word, `--`, `-`, the empty string, and malformed `-o` forms. Their message is always the quoted entry followed by " is not an allowed ssh option". The other is `-o` names that run or load something, whose message is the quoted entry followed by " contains forbidden option (" and the lowercased name. Listing these row by row repeats the same pattern more than a dozen times. I plan to keep a short explicit table only for the cases whose messages really differ: the stray host word after `-v`, `PermitLocalCommand` reporting `localcommand`, the `-L` value with `proxycommand`, missing values, and the invalid user, host and jump-host values. The two regular groups I generate with loops.

So that I can append to it, the table becomes a `std::vector<std::pair<Args, std::string>>`, and the loop unpacks it with a structured binding. For the expected quoting I use the existing `debug_quoted` from the quoted header, which I include. The user-name check tests already build their expected text with it, and it is probably what the launch code uses for these messages too, so the test stops restating the escaping rules. I should confirm that the extra-args errors really go through it before relying on that. For the forbidden names I lowercase with `std::tolower`, casting through `unsigned char`. `<cctype>` still needs a look among the includes. Writing the lowercase names out as a second list would also work, but deriving them pins down that matching ignores case, with mixed-case input such as `PKCS11Provider` against a lowercase report.

Some cases change shape. Each unlisted option is now followed by a second argument, a UNC-style path, so the test matches a real attempt to point ssh at a file. The error must still name only the first entry, which also shows the value is never examined. The forbidden names are all sent as a single `-oName=x` token rather than a mix of joined and split forms. Split `-o` values are still covered by `PermitLocalCommand` and by `HostName`. The leading-space case becomes the single token "-o User=x" instead of a separate `-o` followed by " User=x". I need to check that it is still refused as unlisted, since the expected message now quotes the whole token. The empty entry relies on `debug_quoted("")` producing a pair of empty quotes.

The loop variables are `std::string` taken from braced lists of string literals. That gives a `std::initializer_list<const char*>` and converts each element, which is fine here.

What the test must pin down is unchanged in substance. Each refused entry produces exactly the prefixed message, and the reported entry is the first offending one. Forbidden names are reported in lowercase whatever the input case. Values for `-l`, `-oUser`, `HostName`, `-J` and `ProxyJump` are checked with the user and host rules, and all but `ProxyJump` quote the offending part. I'll also wrap the two long `HostName` and `-J` rows so they stay within the line width.